In the PVD input data dialog, a user can clear a ch cell and then click Yes or No in the drains column. The table is filled again, and the blank cell now reads "nan". The user-supplied Ue0 dialog has a similar fault. There, a blank cell shown again after moving to another layer should still be blank. When OK refuses a blank cell, the table should get the focus with that cell current, so the user can see where to fix it.

A dialog keeps NaN for a cell the user left blank. When the table is refilled, that double goes through the CDatatblVariant(double) constructor, which stores the value unchanged. The cell then displays NaN as "nan". I fix this in the variant rather than in each dialog's refill code. A non-finite double becomes an empty QString, so every grid shows it blank. It also still converts to no number, because empty text gives 0 only through the default-constructed empty state, and I need to confirm that an empty QString follows the same path. If it reads as 0, the fix breaks. The variant tests should pin down that both NaN and negative infinity read as nullopt.

For OK, CUserUe0Dlg::OnOK shows the policing message and returns, but it never moves the focus. I add a helper, FirstCellWithoutNumber, that returns the first cell in the Z/H or Ue columns that holds no number, row by row. OnOK then calls FocusGridCell on that cell. The PVD test blanks the ch cell at row 0, column 3, and presses Yes on layer 3. It expects the cell to show "" and read as no number, and expects OK to keep the dialog open with that cell current. It also checks that the only message is the ch policing message and that m_bPvdInstalled[2] stays 0 after cancelling. The Ue0 test adds a check that a blank cell survives paging away and back.